Main windows cannot check whether their hosts are reachable, because the connect layer offers nothing to them. Each main window needs its own availability checks, run against its document, so users can see which hosts answer before they try to connect.

Today the connect installer runs once at start-up and wires the host connector into the other windows: the known_hosts editor's connect items, the keys manager's ssh-copy-id launches, the option menus and the entry menus. Main windows get nothing from it, so they have no way to run availability checks. The main window module should not depend on the connect code directly. MainWindowController already seems to take responders from outside through registerResponderFactory, so I register one here under the key "checkAvailabilityResponder". The factory builds a CheckAvailabilityWindowResponder from context.document and the parent it is given. This way every window gets its own responder, bound to its own document, and Qt parenting cleans it up when the window closes.

The header comment has to name main windows alongside the other users. Because install runs only once, the factory is registered only once. Whether a second registration under the same key replaces the first or is refused still needs a look. A test should create two main windows and check that each gets a separate responder tied to its own document.